The test that checks which command runs for each option only assigns option codes directly and asks the command map for the result. It never parses what a user actually types, so a change to the option tables or the parser could send a real command line to the wrong command, or fail to parse it, and the test would still pass. I want the check to start from real command lines, parsed the way the tool parses them, and end at the command that runs. Each line should be reported on its own. Lines that are handled before the command map should be shown never to map.

Today OptionRowsMapToCommands walks a table of pairs. For each pair it writes an OPTION_* value straight into GlobalContext.Operation, calls MapOperationToCommand, and expects 0 and the matching COMMAND_* value. A second loop pushes values such as 0, OPTION_HELP, OPTION_DESC, OPTION_E, OPTION_PROVHDCP, OPTION_PROVKB and 1000 through the map and expects error 2 with Operation left alone. That pins the switch inside MapOperationToCommand against a copy of itself. It never checks that typing "-F image.bin" sets OPTION_F in the first place. A renumbered option, or a parser row that stores a different operation, would get past it. A failure also prints only a bare number, which is hard to read.

I want each case to start from the words a user types. The tests directory has a command-line fixture, cmdline_test::CommandLine. It exposes Parse over a list of words and the captured Screen output. I build a table of named cases: the words and the command expected. A parameterised suite then runs each row. First it asserts that Parse reports PARSE_VALID, and prints Screen when it does not, so a parse failure explains itself. Then it calls MapOperationToCommand and checks both the return value and the resulting Operation. A PrintTo overload and a name generator make every row show up under its own name, such as Write or UpdateCvars, and not as an index.

Options that take arguments need realistic lines, or the parser rejects them before the map is reached. So Write, Verify and Dump get a file name, ReadFpf gets a fuse name, and CompareFpf gets a fuse name plus "-V 1". UpdateCvars gets "-N Name -V 0x12", GetPartId and WriteToken get file names, and the keybox line gets "kb.enc". Whether these are exactly the argument shapes the parser requires is the first thing the PARSE_VALID assertion will tell me.

The negative side changes shape. Raw numbers like 0 or 1000 cannot be typed, so they leave this test. What matters to a user is the set of lines that are handled before the command map: the variable list (-VARS), the variable commit (-COMMIT) and the keybox (-PROVKB). For those I mark the expected command with a sentinel that is never a real command. The test parses the line and records Operation. It then checks that the map returns 2 and leaves Operation untouched. If one of them ever reached the map, the run would stop with error 2, not quietly run some other command. This drops the old coverage of OPTION_HELP, OPTION_DESC, OPTION_E and OPTION_PROVHDCP through the map. I accept that, because those lines probably do not reach the map from a real parse either, but I still need to check that they are covered elsewhere.

Parsing touches far more global state than the old direct assignment did: the command-line tables, the context, and probably console and platform state. The global definitions and the support type that restores them between tests are being reorganised at the same time. GlobalContext and the verbose and page options move out of their current files, and SystemGlobals now restores a runtime layer in place of the platform globals it restored itself. I need to confirm that the fixture and SystemGlobals together put everything back, so that one parsed line cannot leak its operation into the next case.

The new tests should pin down three things. Every listed line parses as valid. Every mapped line lands on its exact COMMAND_* value with a return of 0. The three pre-map lines return 2 with Operation unchanged. Together these tie what the user types to what runs, from end to end.